The team handlers, like every other handler, receive their fields as one raw string that each of them cuts up by hand, and they build replies by gluing a keyword and ':'/'|' separators into strings. Any pseudo, team name or chat text containing those characters corrupts the message framing. The team commands should read and write fields through the shared protocol layer, so that framing is consistent and correct everywhere.

Today the team header declares handleCreateTeam, handleGetTeams, handleJoinTeam, handleLeaveTeam, handleDestroyTeam, handleGetTeamMembers and handleStartGame as taking a std::string_view of fields. The implementations treat that view as the team name directly, or ignore it. Replies are hand-built strings such as "TEAM_OK:" + name, or a "TEAM_LIST:" joined with '|'. A name containing a separator would break the framing on the client side. The auth, lobby and chat handlers are moving to a FieldCursor& parameter and composing replies with Message and the MSG_ constants from protocol/wire.h. Since the dispatcher probably calls every handler through one signature, the team declarations have to change together with them, even though the header itself gains nothing else.

Rather than patch each handler with ad-hoc escaping, I switch them to the cursor too. The name-taking handlers read with readRest, so a name that contains ':' is still read whole. Lists go out through Message::list, and the SAY lines go through sayTo. The implementation file changes to match, and the dispatch table still needs a look. A test should check that a team name containing a separator round-trips through create, list and join, and that the member list keeps the leader first.